Headless mode can only send serial bytes to the network on a fixed timer, set with --flush-ms. That timer does not care where a frame ends, so a frame that straddles a tick goes out in two pieces, which breaks framed protocols on the far side. Headless runs should pack the way the desktop document already can: send once the line has been quiet for a number of character times, with a fixed tick still available. Users need a --pack option (gap, gap:CHARS or period:MS) and a --pack-max-ms limit on how long bytes are held. Existing --flush-ms command lines must keep working.

Today the option parser offers only --flush-ms. It is a whole number from 1 to 10000 that fills options.flushMs, default 200, and the headless loop flushes the serial buffer on that period no matter what. The document already has a packing mode, a gap length in character times and a longest hold. Headless simply never sets them. So the cause is missing plumbing plus a missing way to ask for it on the command line. It is not a fault in the packing itself.

I want one option whose value names both the mode and its number: "gap", "gap:CHARS" or "period:MS". Two separate options could contradict each other. Parsing happens in a single helper, ReadPackingText, which fills a small struct with the mode, gap characters and period. I use it twice: inside a CLI::Validator, so a bad value is refused with the normal CLI11 error, and again after a successful parse to read the result. The second call cannot fail, because the first one passed. For the refusal text I spell out all three forms and their ranges, so the user knows what is allowed.

The number formats need care. std::stod alone would accept "-3", "1e2" or a leading space, and std::stoul would accept much more than it should. So I check the characters first. For gap the whole part must be 1 to 4 digits, with an optional point followed by 1 to 3 digits. That refuses a trailing point such as "3." and any exponent. The value must then lie between 0.5 and 1000. For period I allow only digits, at most five of them, so stoul cannot overflow, and the value must be between 1 and 10000. Plain "gap" leaves gapCharacters at 0, which the document reads as its default of 3.5.

The default becomes gap. That is the point of the change, but it means old runs with no flags stop ticking. For compatibility --flush-ms stays as a shorthand for period:MS, with the same 1 to 10000 check. It no longer captures a default string, and it excludes --pack, so the two cannot be mixed. After parsing, if --flush-ms was counted, packing is FixedTick and flushMs keeps its value. Otherwise the parsed value decides, and only a period overwrites flushMs, so flushMs stays 200 under gap. The new --pack-max-ms fills packMaxMs and accepts 1 to 60000. Zero is left as the "not given" value, meaning 260 character times and at least 20 ms.

Several other places need work. HeadlessOptions gains packing, gapCharacters and packMaxMs, and must include the header that declares PackingMode. RunHeadless must call doc->SetPacking and set the document's gap and longest hold from these fields. Under idle-gap packing it must also stop scheduling the flush tick, probably by pushing the next flush to the far future, since the watch thread then sends on its own.

Tests should pin down the defaults (IdleGap, gap 0, flushMs 200, packMaxMs 0). They should cover a table of accepted forms: gap, gap:3.5, gap:0.5, gap:12 with --pack-max-ms, period:50, period:200 with a 60000 hold, and --flush-ms 7 giving FixedTick. The existing every-option test should now expect FixedTick. Refusals should cover an unknown word, an empty value, "gap:", letters, zero, 1001, "3.", a negative, an exponent, a bare "period", period 0, a fractional or too-large period, --pack together with --flush-ms, and --pack-max-ms of 0, letters, or above a minute. An end-to-end check over a paced pseudo-terminal would confirm frames arrive whole.